Test helpers that read a single value (a text, a number or a date) from the database take only a finished SQL string. Tests therefore splice ids, codes and hashes into the statement text. The helpers should accept values bound to "?" marks, so tests can send data separately from SQL like the rest of the code does.

Today textOf runs a plain statement and returns its first column. queryNumber and queryDate call sqlRows with only the SQL text, so any caller with a value has to build the string with arg(). The neighbouring test files are moving to bound values through execRows, sqlRows(sql, values) and sqlExec(sql, values). The one-value readers need the same shape, or those tests keep formatting SQL by hand. I'll add a textOf overload that takes a QVariantList. It runs the statement through execRows, catches SqlError and returns the same "<hiba>" marker the other failure paths use. Afterwards it clears the query and calls clearRowValues with the count execRows returned, the same pattern the callers use.

queryNumber keeps its two-argument form and forwards with an empty list. queryDate simply gains the values parameter, probably defaulted in the header; that needs a look so that existing callers still compile. A test should check that a bound value reaches the server. It should also check that a failing statement gives "<hiba>" and that a NULL result falls back to def.